The results screen of a won match has the list of legs, the turns of the selected leg and the match statistics, but it gives no picture of how the match went. I want a chart below the results that shows the running averages turn by turn and the darts per leg. The window has to grow to make room for it. The chart must scale with the rest of the screen. It must also be reachable with Tab after the legs list, show where the focus is, and give a screen reader its title and a spoken summary.

Today the results screen is laid out at a design size of 10515 by 7605 twips. The skeleton scales it and paints the background with Artwork::background(scale). buildControls places the labels, the lines, the legs list and the OK button in that area. Nothing shows the match over time, so the only way to follow its course is to click leg by leg. The ResultsSheet passed to the constructor probably already carries, or will carry, a chart's worth of data in results.chart, and a ResultsChart helper builds the QChart from it, makes a text summary and applies a scale. My part is to place and wire that chart in this screen.

I add a band below the existing results. The design height goes to 11280 twips, and the chart sits at 240, 7560 with a size of 10080 by 3600, which lines up with the left margin the labels use. Since the screen is now taller, the background painter has to cover the larger design size, so I switch to Artwork::backgroundCovering(DesignSize, scale). The old painter was probably sized for the original screen, and I still need to confirm that the covering variant tiles or stretches the texture and does not leave a bare strip. While I am on the layout, I nudge lblPastMatch to 60 twips down and 720 high so its wrapped text has a little more room.

For the widget I use a QChartView. Its own frame and background are cleared, with the frame shape set to NoFrame, a NoBrush background brush and a transparent stylesheet. That way the chart's rounded panel is the only surface and the screen texture shows around it. Scaling goes through the layout's onScaleChanged callback, next to the OK button and the dart marker, by calling ResultsChart::setScale on the view's chart. I do not rely on the view just resizing, because fonts and pens inside the chart would then stay at scale 1.

Accessibility is the tricky part. A chart view does not normally take focus, so I give it Qt::StrongFocus, set its accessible name to the chart's title and its description to the summary, and put it after m_lstLegs in the tab order. It still needs a visible focus cue. A QFrame border on the view would eat into the plot area, so instead I switch the chart's background pen between a one-pixel dotted black pen and no pen whenever QApplication::focusChanged reports that the view gained or lost focus. The connection's context object is the view, so it is dropped when the screen goes away. I set the pen to none at the start so the frame only appears with focus.

The header needs a forward declaration of QChartView and an m_chtMatch member, and the class comment should mention the chart. The build has to link the Qt Charts module. That probably means a change in the project file, which I need to check.

A test should check that a chtMatch child exists with the ChartPlace geometry at scale 1, and that its accessible name and description match the chart's title and summary. It should check that Tab from the legs list lands on it, and that the background pen is dotted while it has focus and NoPen after focus moves away. A check that the chart's scale follows a scale change would also be worth adding.